In the contest browse list, a newly created contest header is painted with the number 0 in front of its name. Its stored header image has not yet been given a number. The list should show the header's real number, which is its row's id, so new contests can be told apart and identified.

DoDBListePaintPanel reads the row's stored "Rec" image and builds a const TContestKopf from its first TContestKopf::Size bytes. It passes QString::number(kopf.Nummer()) plus kopf.Name() to PaintPanelVorTextout and hands the header to balkenTexte. A freshly created header's image still holds 0 in its number field, so both the panel text and the bar texts show 0. A header's number is the same as its row id, so the fix is a local one in painting: I make kopf non-const, and when Nummer() is 0 or less I set it to zeile.id() through setNummer. This way both users of the header see the right number. I am not rewriting the stored image during painting. That would be a side effect in a paint routine, and correcting the copy in memory is enough here.

The cast to int32_t is acceptable as long as row ids fit. Headers that already have a positive number are left alone. The other file gains an include of contest/ContestFkt.h, probably for helpers this change relies on. That still needs a look. A test should check that a header whose stored number is 0 is painted with its row id, and one with a positive number keeps it.